The program can only be started as the trainer, with a window or headless. There is no way to work with word lists from a shell. I want three command-line modes that run without a window. `--check FILE...` checks one or more word lists. `--import FILE --as EXT`, with optional `--name NAME` and `--force`, turns a file into a new list. `--export FILE` writes a list back out. Mistakes on the command line should fail early with a clear message. This includes mixing modes, leaving out a required part, or combining a mode with run options like `--headless`.

Today `ParseCommandLine` knows the run options: `--headless`, `--window`, `--size`, `--script`, `--out`, `--seed` and `--app-dir`. It also takes a single positional argument into `firstArgument`. A second positional throws "unexpected second argument", and any other dash word throws "unknown option". The parser has no idea of a mode other than "run the trainer". So the header needs a `ListMode` field and somewhere to keep the files. It also needs the import extras: `importAs`, `importName` and `force`.

The modes do not take arguments the same way. `--import` and `--export` take exactly one file as their value, so I read it with `value()` on the spot. `--check` takes any number of files. The cleanest way is to let positionals that follow a `--check` go into `listFiles` instead of `firstArgument`. Setting the mode goes through one small helper that refuses a second, different mode. Repeating the same mode is allowed by the helper. Because of that, the post-loop check also has to catch "unexpected second file" for a repeated `--import` or `--export`.

Everything that depends on order goes into a check after the loop, because `--as`, `--name` and `--force` may come before or after `--import`. That check rejects import extras outside import mode and a missing `--as` in import mode. It also rejects a missing file, more than one file outside check, and `--headless`, `--window` or `--script` with any list mode. `--app-dir` stays allowed, since import needs the program's folder. Last, a stray positional seen with a list mode, such as an options file given before `--export`, is reported as "unexpected argument". A trailing file after `--export a.WWT` is reported the same way. The wording of the missing-file error mentions `--check`. Import and export always have a file, so only check can reach it.

Tests should pin the parsed values for each mode and that no arguments leave the mode as `None`. They should also pin each rejection message above. The entry point has to dispatch to a list-mode runner before any window or platform is set up.